The settings file is decoded and re-encoded as a whole. A file that mixes UTF-8 lines with lines saved by a CP936 editor is misread, and a write re-encodes every line. UTF-16 files are not handled, and a rewrite can lose the file's mode and owner. An unreadable file is also indistinguishable from a missing one. Each write should change only its own key's line, and callers need to learn when an existing file cannot be read.

Today the document decodes the whole file once. It is UTF-8 if it starts with a BOM or if the bytes are valid UTF-8, and CP936 otherwise. It rebuilds the text by joining every line's text and eol, and writes it back in that one encoding. A single CP936 line in an otherwise UTF-8 file therefore makes the whole file read as CP936 and garbles the UTF-8 lines. A write then re-encodes everything. I will keep each line's raw bytes with a changed flag, decode line by line, and give new or changed lines the dominant encoding. A line that lost its missing line end also counts as changed. If a character has no CP936 form, that line falls back to UTF-8 so it isn't silently written as '?'.

A UTF-16 byte order mark, LE or BE, selects that encoding for the whole file, and the mark is kept as the prefix. Writing through QSaveFile replaces the file, so mode and owner have to be restored afterwards. I will also add readable() with a reason for the case where the file exists but can't be read or holds no text; the desk's settings wrapper can then report that once at the first read. Tests should pin down that bytes are kept exactly around a mixed-encoding edit, that both UTF-16 orders round-trip, and that mode 0640 and, when running as root, the owner survive a write.